When running a function on a new thread with a given stack size fails, nothing tells the caller; the call just returns as if the work ran. Callers and tests need to know whether the function actually ran on its own thread, so a thread-creation failure is not confused with wrong results.

Today `platform::run_on_thread_with_stack` gives the caller nothing back. In the thread-name test, if the thread cannot be started, the lambda never runs, `unnamed` or `named` stays empty, and the only failure is a string mismatch that points at naming, not at the thread. I want the function to return whether the thread ran, probably marked so it cannot be silently dropped. The thread-name test should then wrap both calls in `EXPECT_TRUE`, keeping the `EXPECT_EQ` checks on the names, so a failure names its real cause.

Every other caller has to decide what to do with the result. In `stop_on_context_thread` the lambda calls `fatal_stop`, and the code right after it writes `MAIN_THREAD_RESUMED` and exits. That path does not depend on the result, so I discard it there with an explicit `static_cast<void>` and do not add a check. The remaining callers still need a look to make sure none of them ignore a failure by accident.